After a rename copies a registry key tree, the copy's top key class is checked only on the forward copy, in the rename itself. The rollback copy that restores the source never has its class checked. Every copied key should be verified the same way: its class, its values, and its subkeys. That way a rename or restore that silently changes a class is caught and not accepted as a whole copy.

Today CopyTree ends each level with ReadBackSubkeys. That checks the destination's values and then its subkeys against the source. A key's own class only appears in the read-back when its parent enumerates it, so the top key's class needs a separate ReadClass comparison in RenameRegKey. The restore path builds an empty CopiedKey and skips that comparison. I want one read-back per key, ReadBackKey, that takes the expected CopiedKey. The caller seeds the top level with sourceClass, and the check covers class, values and subkeys together. The separate check in RenameRegKey then goes away.

QueryInfoKeyW will report subkey and value counts as well as the class. ReadValues takes a limit, probably so that reading stops at the expected number instead of running on. The value count must be taken from sourceValues_ before the recursion reuses it. The test fault kKeepOther has to change a non-empty class without changing its length, so that only a byte comparison catches it. A test should pin a class lie on the restore copy as well as on the rename copy.